Printing to a PDF file does not respect what is already at the target path. If a job is cancelled or fails half way, for example on a full disk, the PDF should be removed only when the job created it. A file the user already had must stay, and a failed write must be reported with the file's name. A FIFO, a folder or a device named as the target, including a symlink to /dev/null, should be refused at once with a clear message. This applies from the window, from "-pt" on the command line and from shell print requests. The program must neither wait for a reader nor remove what is there.

The test suite already covers printing to a PDF from the window, from "-pt" and from shell printto requests, but only with ordinary new files. What happens when a job stops half way or the target is not a regular file is not pinned down. The completeness check, PdfFileComplete, currently opens the path with a plain QFile for reading. On a FIFO that open blocks until a writer appears, so a FIFO target could hang the program. The check is being rewritten to open with O_NONBLOCK, fstat the descriptor and insist on S_ISREG. I want tests that lock in the behaviour around that rewrite.

The first case is a stopped job, and I drive it both ways. For cancellation I queue a click on the progress dialog's cancelButton so it lands as the first page is drawn. For a write failure I simulate a full disk without touching real disks. I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the test. A small RAII holder restores both the old limit and the old handler. The book is the larger sample with a nested group late in it, so the output probably passes 4096 bytes. Three rows matter: cancelled over an existing file, failed over an existing file, and failed on a new file. The file must exist afterwards exactly when it existed before. A failure shows one box naming stopped.pdf, and a cancel shows none.

The second case is a target that is no file, run through the real program with "-pt". That is where a hang would show, and a blocking open inside the test process would freeze the test itself. I make a FIFO with mkfifo, a folder, and a symlink to /dev/null. I record the lstat file type first and clean up with rmdir falling back to unlink. The child gets its own XDG_CONFIG_HOME and a 10000 ms limit, and I kill it if the limit runs out so a hang fails the test instead of stalling it. I expect exit code 1 and the message "通常のファイルではない" for the FIFO and the link. For the folder I expect "フォルダー". Afterwards lstat must report the same type, so nothing was replaced or removed. I use lstat rather than stat so a link replaced by a regular file would be caught.

The shell route needs the same guarantee. In the existing printto test, after the no-printer box, I send a printto request naming a FIFO. A second box should appear containing "通常のファイルではない", and the FIFO must still be there as S_IFIFO.

Something else changes alongside this. The shell server no longer puts its socket in QDir::tempPath() joined with the name. It asks a socket-place helper, ShellSocketPath, which can also refuse with a reason. So SendShellRequest in this file must connect to ShellSocketPath of the application's base name, not the bare name. The other test files that connect to the shell need the same adjustment. I include the header and the POSIX headers for rlimit, signals, stat and unlink.

The tests should pin down three things: a stopped job removes only the file it created, a failure is reported by name while a cancel is silent, and a non-regular target is refused quickly, unchanged in type, with the specific message on each route. How the printing code tracks whether it created the file still needs a look when I change it.